Every rebuild currently walks and checks the whole plant folder tree, even when the inotify watcher knows that only one or two measurement folders changed. On large plants this work is wasted. The watcher should be able to report, by folder identity, where it saw changes since the last report. The reading should then trust the cache for every other folder. The watcher must report nothing whenever it cannot vouch for what it saw: before watching is fully set up, while it falls back to polling or is incomplete, or after it has been switched off.

Today the inotify watcher keeps a watch descriptor per folder, with its path and its files' sizes, and emits changes. It has no way to say which folders changed. I want a take-style query on the watcher that returns an optional set of changed folders. Each folder is keyed by an identity from IdentificaPasta, not by path. Paths break when a folder is renamed and another takes its place. The identity of the moved folder, its old parent and its new parent all appear in the set, and the reading can notice that a path now names another folder.

The result has to be honest. The walk records an identity per watch. It flags a folder it could not watch, or whose identity failed, as leaving the watcher without full control. An ENOENT during the walk does not count, because a folder that vanished meanwhile is no loss. Until the walk finishes, the take returns nullopt. The first take after setup also returns nullopt, because changes made during the walk may have gone unseen. After that it returns the accumulated set and clears it. The set is not trusted while the watcher is incomplete or the poller is running. stop() clears everything and resets the state, so re-enabling or disabling goes back to nullopt. Ids go to the background walk's result, so Percurso's positional initialisation has to become field assignment.

The test in this file pins that sequence down. The first take is nullopt and the second is empty. A file write reports only its folder. A mkdir reports its parent. A rename reports the moved folder and both parents. Re-enabling or disabling yields nullopt. The main window should pass the set only after a completed reading, and Reconstroi should consult op.mudadas. That is covered elsewhere.